The navigation tells the back office which packing-note list to fetch, and whether a note is being left, by setting a shared `packingNoteAction` field on the document just before the call. Nothing ties that number to the request it belongs to, so a stale value is easy to send. Each request should carry its own intent, and the tests should check the list kind that was asked for.

Right now `ReturnFromPackingNote` sets `doc_.packingNoteAction` to 0 or 1 and then calls `callOk(MessageKind::PackingNoteList, ...)`. `leavePackingNote` works the same way: it sets the field to 3 and then calls `office_.packingNote(QString())`. The lambda also takes a `bool&` so it can flip `newListShown` or `inProgressListShown`. The back-office interface is already gaining `packingNoteList(NoteListKind)` and `packingNote(NoteAction, ...)`, so the navigation services need a matching `packingNoteList(NoteListKind kind)`. I will keep the list fetch apart from the generic `call(MessageKind, ...)` instead of pushing the kind through the message enum, because only the list request needs that argument. `BackOfficeNavigation` forwards to the office under a `WaitCursor`.

In `Navigator`, a private `ShowNoteList(kind)` will fetch the list, record `doc_.shownList = kind` on success and return `kPackingNotesScreen`, or return `kNoScreen` if the fetch fails. That replaces the two booleans. The test fake no longer reads the doc, so it logs `list:<wire value>`, and the settings and route entries drop the trailing action number. The tests should pin down that list origins 1 and 2 request New and InProgress, and that a failed fetch gives no screen.